The ImageNet VID report does not follow the conventions of the COCO report. Its text shows six decimals. A missing AP is null in JSON and an empty field in CSV, where the COCO report writes -1. The CSV's summary row is called "mean" instead of "All". Anyone reading both reports, or parsing them with the same scripts, has to handle two dialects.

The VID report should write its figures the way the COCO one does:
- Text shows three decimals, with "-" for a missing figure.
- JSON and CSV give exact figures, with -1 where a category or motion bin has none.
- The summary row is "All".

Motion columns still stay empty when the set has no motion split.

Today the VID writer has three small formatters. textAp gives fixedSix or "-". csvAp gives the shortest round-tripping text from a local shortestDouble built on to_chars, or an empty string. jsonAp gives the number or a JSON null. hasValue treats any negative AP as "no value". The CSV summary row is labelled "mean". None of this matches the COCO report, which shows three decimals for people and -1 for missing figures in the machine formats. A consumer handling both protocols currently has to special-case null and empty fields for VID only.

The fix is to make the VID formatters speak the same dialect. textAp prints "%.3f" through snprintf, or "-" when there is no value. csvAp always emits shortest exact text and substitutes -1.0 when hasValue is false. jsonAp returns the double or -1.0. The COCO report's writer probably already defines a shortest-double helper, so I include its header and drop my local to_chars copy rather than keep two. That also lets charconv go in favour of cstdio. The summary row label becomes "All" to match.

I considered leaving null in JSON, since it is arguably more honest than a sentinel. But the point of the change is that one parser reads both reports, and -1 cannot be confused with a real AP because real APs lie in [0, 1]. hasValue already keys on the sign, so the sentinel fits the existing test for "no value".

One edge needs care. When the image set has no motion split, the motion columns are not a missing figure for a category; they do not exist for that run. Those fields must stay empty in CSV rather than become -1, or a reader would think every bin was measured and came up empty. The motion cells come from a separate helper inside renderVidCsv. I need to confirm it still yields empty text without a split, rather than routing through csvAp. The same question applies to the JSON motion object in the no-split case, which probably stays null. Text tables change width because the AP columns now hold five characters instead of eight, so the header and row padding shrink. I need to check the column widths line up with the COCO text layout.

The tests move with the formats. In JSON, the empty medium bin and the second category's ap and ap_fast should equal -1, with every real figure still read back as the exact evaluated double. In CSV, the summary row is "All" and the empty medium mean reads "-1". The category with no ground truth becomes "8,none,-1,0,1,-1,-1,-1" when split. A second render on the unsplit set should contain "8,none,-1,0,1,,,", which pins the distinction between missing and absent.

For text, I want the opening lines pinned as literal figures rather than rebuilt through a formatter, so a formatting regression cannot hide. AP is 1/4 + 1/4·2/3 ≈ 0.417, slow is 0.500, medium is "-", and fast is 0.333. Beyond those lines, the test should fix the narrower table header and the "none" row with its dashes.